When a program holds the port, the busy message quotes the kernel's error text in brackets. The kernel reports either ENXIO or EBUSY there, and its wording for either misleads users. Under kernel lockdown, the refusal just repeats the direct-access message and then points at whatever ppdev complaint came up. Users are not told that lockdown is on, which mode it is in, or that it blocks root too. Both messages should state the real cause plainly and give the one fix that works.

In `PpdevRefusal`, the Busy case adds `std::strerror(claim.error)` in brackets after the holder list. The kernel gives ENXIO or EBUSY in this situation, so the user sees something like "No such device or address" for a port that exists and is merely taken. I'll drop that bracket and keep the holder list and the advice as they are. The busy-refusal test needs its expected text changed to lose "(Device or resource busy)".

In `ChooseAccess`, the `Locked` branch only runs when `worstRank` is not above 0. It uses `direct.message` and, when kernel ports exist, `worst`. The test case with `/dev/parport*` missing ends up saying "There is no /dev/parport0", which does not explain lockdown at all. I'll build the message directly instead. It says the kernel is in lockdown mode, names the mode, and says that this forbids direct I/O port access to every program, root included. It then always points to `LOAD_DRIVER`, because loading parport_pc and ppdev is the path that works. To name the mode, I'll read the lockdown file through `ReadKernelLockdown` and `LockdownName` from the KernelLockdown header. The path comes from `setup.lockdownFile` so tests can point it at a temporary file. The test should write "none [integrity] confidentiality" and check that "integrity" appears, followed by the modprobe instruction.